During a set-piece staging (mode 82), pressing Start should open the pause menu the way it does at the restarts. The staging should hold still from the tick that hears the Start. On resume it should pick up where it stopped, so that camera, fade and script stay in step.

Today options_DebugUpdate, the pause-menu mode's tick, always ends with game_MatchFrameNoSim. That keeps the match unsimulated but still moves the camera on. For the restarts this is fine. A set-piece staging is different: its camera belongs to the script, which owns the fade, the view it set up and the broadcast view before it. If the camera drifts behind the menu, the resumed script finds it ahead of where it left it. So when global_eGetPrevGameMode() is GAME_MODE_SET_PIECE_SCRIPT, I want a frame that draws the match from the camera as it was left. I'll add pausemenu_StandingFrame to do this: pcframe_CameraStore, then game_DrawStep. The match will appear exactly as it stands, instead of a no-sim frame that still steps the camera.

Other parts need to change too. spscript_Update has to let the users' Start open the pause menu instead of dropping it, and its header comment should say so. The new function needs a declaration in the pause-menu header. The match-pause test should now expect SetPieceScript to pause. The CPU substitution hears no input itself; the staging underneath hears the Start once it goes on, so the test needs a per-phase lateness of 2 ticks. A separate test should follow the staging tick for tick and check that it stands from the Start's tick, and that this tick is played after the resume.